TryValFast and TryValPlain each carry the same hand-written loop for reading a digit run, an optional point and a second digit run. They count digits and decimals the same way, but as two copies they can drift apart. A fix to one, for example in how decimals are counted, could easily miss the other. We want a single shared piece of logic for reading the integer and fractional digits. Both fast paths must keep exactly their current results, including where the number is judged to end and which inputs fall back to the slower paths.

Both TryValFast and TryValPlain, after handling the sign, read digits into mantissa with ReadDigitRun and record how many were read. If a '.' follows, they step past it, read a second run into the same mantissa, store that run's length as decimals and add it to count. The two blocks match line for line. Only the sign handling before them differs: TryValFast uses ReadSign, while TryValPlain checks for '-' and '+' inline. The checks after them also differ, including the blank-continuation rule in TryValFast and the count limits against kFastMaxDigits.

I plan to pull the shared block into a small inline helper next to ReadDigitRun. It takes the cursor, the end, and references to mantissa, count, decimals and point, and returns the new cursor. I am keeping the sign handling out of it, because the two callers handle signs differently and folding that in would change what TryValPlain accepts. Returning several outputs through references is a bit clumsy. The alternative is a small struct, but that would add a type only for this, and references keep each call site close to its current shape. Callers start count and decimals at zero and point at false.

The helper sets count and point on every call, but it writes decimals only when a point is present. That is why both callers must still zero decimals beforehand, just as the current code does. Edge cases stay the same. A lone "." gives a count of zero and point set, so both callers return false through their count checks. "5." gives a decimal count of zero. A second point is never consumed, so it is left for the caller's follow-up logic, as it is now. In TryValFast, point still feeds the check that a blank followed by '.' continues the number only when no point has been seen yet.

Tests should cover "12", "-1.5", "+.25", "3.", ".", an empty string, and inputs right at and just past kFastMaxDigits. For each, they should check the result value, the returned stop position and whether the call falls back. They should also cover "1 2" and "1. 5" through TryValFast, so the blank-handling rule that depends on point is covered.